In the results view, a sense or book line that is too long for the view wraps its further lines back to the left margin. The TAB and spaces that indent the line are lost on every line after the first, so a long sense or book name runs under the headword and the entry becomes hard to read. Each wrapped line should start exactly under the first visible character of its own line, at the same indent the line's leading whitespace gives it. This should hold whether the lookup's styles are applied or the text is shown plain.

Today the view probably puts each line of the lookup's text into its own block and lets Qt wrap it. The leading TAB and spaces are ordinary characters, so they only push the first line along. Every continuation line starts at the block's left edge. Nothing tells the layout that the whitespace is an indent. It depends on font and size, and on the style runs when styles are on, so no fixed margin would match it.

I want a hanging indent for each block that starts with whitespace. The continuation lines should start at the x where the first non-space character sits on the first line, measured from the real layout with the fonts actually in use. Rewriting the text is tempting: swapping the TAB for spaces or inserting manual breaks would be easy. But the results map and click-to-word selection depend on character positions, so the text itself must stay exactly as the lookup wrote it. The indent belongs in the block's formatting. The setTextAndStyle path covers both cases, styled and plain (an empty style), so both need to go through the same handling. Edge cases: a line with no leading whitespace is left alone, and so is a line that is only whitespace.

The test should use real output from Lookup::formatEntries rather than hand-made text. I'll give it a long first sense and a long book name in Baskerville 16, so at least the sense line and the book line wrap in the placed view. For every indented block, it forces layout through blockBoundingRect and takes the x of the first non-space character on line 0. It then expects each later line's start x to match within 0.5. It runs once styled and once plain, and also checks that there are at least two wrapped lines, so the test cannot pass with nothing to check.